Today talvex-cli can only check firmware files (`info`) and write them (`pack`). Scripts and production lines have no way to reach attached Vantor devices without the window. They need to list devices, flash, start the application, restart, read and write the factory configuration and user-settings slots, clear settings, set the serial number and board version, load keys, and lock JTAG. These should go through the same USB code the window uses. A script must also be able to tell the failures apart by exit status: no device to work on, a device operation that failed, and a read that brought nothing.

The shared header of the command-line tool currently declares the exit statuses 1 (a file failed) and 2 (usage refused). It also declares the error that ends a command, the usage lines for `info` and `pack`, the plain-text output helpers, and `runInfo`/`runPack`. It says it is single-threaded. Nothing in it speaks of devices. So the header has to grow before main() can dispatch to any of the new device commands.

A script needs to separate three new failures. The first is when no device can be picked: none is attached, none has the serial asked for, or several are attached and none was chosen. The second is when the operation itself fails, in which case nothing may be reported as done. The third is when a read returns nothing, either an empty block or a failed read. Folding these into 1 would hide the difference, so I am adding statuses 3, 4 and 5 after the existing ones. Existing scripts keep their meanings for 0 to 2. The top-level help text lists them as well.

Each device command gets its own usage line here, beside `infoUsage` and `packUsage`. The shared command-line helper and `failUsage` can then print them, and `--device SERIAL` appears wherever a command can pick a device. `list` takes no arguments at all. I am not giving every service command its own run function. The ten of them share one dispatcher, `runServiceCommand`, which returns -1 for a name it does not know, so main() can fall through to "unknown command". `runList` and `runFlash` stay separate because they behave differently: list prints the window's view, and flash also starts the application afterwards. The device session now runs a USB worker thread, so the header comment should say "main thread" instead of "single-threaded": the commands themselves still run only on the main thread.

Tests should pin down several things. The exit statuses come out as 3 when no device is attached and as 3 when the serial is ambiguous. `--device` given twice is refused with status 2. `--help` on each command prints its usage line. An unknown command still falls through. An empty settings slot read yields 5. A refused write yields 4, and no output file is left behind.